When the program runs from a directory the user may not write, or one on a read-only file system, it cannot make its count cache there. Today that case is reported as a failure to create the cache, the same as a missing directory, and the run fails with an error. The count is only a speed-up, and running from such a directory is not a mistake. The file system layer needs to tell "the place is there but may not take a file" apart from "the place is not there", so that callers can pass over the first quietly.

In `open_data` the POSIX code turns every failure to reach or make the cache file into `cannot_create`. That covers a failed look at the existing name (any errno but `ENOENT`) and a failed `O_CREAT | O_EXCL` open (any errno but `EEXIST`). When the file exists but `reopen_for_update` cannot open it for writing, the code returns `cannot_open`, or `cannot_create` for an empty file. So a directory with mode 0500, or a read-only mount, looks exactly like a missing directory or a path through a regular file. The caller has no way to treat the harmless case differently.

I will add a `not_permitted` member to `DataOpenFailure` and map errno onto it in one small helper, used at both creation sites. `EACCES` and `EPERM` cover permissions, and `EROFS` covers a read-only mount. Everything else, such as `ENOENT` on a parent or `ENOTDIR`, stays `cannot_create`. I prefer mapping errno to a separate `access()` or `stat` check before creating, because the error of the call that actually failed is the truth about that attempt.

The existing-file case is harder. On a read-only file system the name opens, but `reopen_for_update` fails. Here I ask `fstatvfs` on the already-open descriptor whether `ST_RDONLY` is set. I don't lean on errno, because `reopen_for_update` probably does more than one call, and its errno may not describe the mount. Asking about the descriptor we already hold, not the path, ties the answer to the file we actually inspected. An existing file that merely lacks write permission on a writable mount keeps its old answer. That includes an empty file, which is still treated as missing.

Elsewhere, the comment on `cannot_create` should drop "closed", since that case now belongs to the new member. `MemoryFileSystem` needs a way to mark a directory as refusing files so tests can reach the new path. Win32 should map `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` the same way. `CacheStatus` needs a matching value, and the front end decides when to stay silent. Separately, the directory-making code wants the same link rule that output files use. So `is_shared_sticky` and `may_follow` move out of this file into a shared header that both places include. Their bodies stay unchanged.

Tests should pin down the following:
- A cache path in an unwritable but existing directory yields `not_permitted`.
- A path whose directory is missing, or whose parent is a regular file, still yields `cannot_create`.
- An existing non-regular or multiply linked file still yields `cannot_open`.

The read-only-mount branch is hard to exercise portably, so it is probably covered through the memory file system and checked by hand on a real mount. When the tests run as root, permission bits don't refuse anything, so the unwritable-directory test should skip there.